Renames started from the file list are not journaled. A list run that goes wrong therefore cannot be undone, and one that is cut short cannot be repaired. I want every rename run from the window, or from any host driving the list, to record its plan before the first rename and to be marked finished when its summary appears. Undo could then restore the original names.

Right now the journal support in this header is only the stamping helper and the journaled-run machinery. The list's rename run writes nothing down before it starts renaming. The list needs a way to hand its plan, every rename with the file's device and inode, to something outside it, once, after planning and before the first rename. I want that to be a small hook interface the list holds as a non-owned pointer, not a journal store living inside the list. That keeps the engine list free of storage concerns and lets a test host or the window plug in its own writer. The concrete writer owns a JournalStore, defaulting to the default folder. It stamps and writes the plan, keeps the id, and sets the journal to finished with the renamed count when the summary is shown. An empty plan writes nothing. A journal that cannot be written must not stop the run. The run just can't be undone, and lastError reports why. Calling RunFinished with no current id does nothing.

Other changes go with this. The worker code has to compute each rename's paths up front so the plan exists before anything moves. JournalStore's read and list should open the folder lazily, because a fresh writer's store may not be open yet. The list also needs a per-entry state setter for undo results. The test should run a list rename through the headless host and check that the journal is finished with a renamed count of 3. It should then undo the run and confirm the original names come back.